The trailing comments on the three RelationManager flags (USELOGOUT, DEFEREDRELATIONSDONE, CASCADEOPEN) carry one space more of padding than the project's formatter produces. Tidy them so the header matches formatter output and a formatting check passes without noise in future changes.

Right now the three int flags in RelationManager, USELOGOUT, DEFEREDRELATIONSDONE and CASCADEOPEN, each have a trailing comment. That comment sits three spaces after the semicolon on the longest line, and the shorter lines are padded to the same column. The formatter aligns trailing comments at two spaces past the longest statement. So every one of these lines drifts by one column whenever it gets formatted. The fix is to take out exactly one space before each comment, which keeps them aligned with each other. The declarations, their default value of 0, and the comment text all stay the same.

I could hand-align to some other column, but the next formatting run would just undo it, so matching the formatter is the only stable choice. Other files are getting the same formatter cleanup, such as macro backslash alignment and wrapped long calls. Those are whitespace-only changes too, so nothing behaves differently. No test is needed beyond the build still compiling and a formatter check reporting no differences.